The commercial management page shows only a "not available yet" placeholder for its Promotions, Prices and Reservations tabs, so staff with full access cannot manage them. Those three tabs should become real screens that match the existing loyalty and batch tabs in layout and styling.

Today LoyaltyTab builds its own vertical layout in its constructor. It sets the margins to three grid units at the sides, two at the top and none at the bottom, spaces items two grid units apart, and puts the heading above the card list, which stretches. BatchTab repeats exactly the same five lines. I am about to add three more tabs for promotions, price rules and reservations, and copying that block into each of them would let the spacing drift between tabs. So I am moving it into a shared helper in the commercial pieces, arrangeCommercialTab, next to the other shared widgets. Each tab then just calls it with itself, its heading and its list.

LoyaltyTab needs no other change, because its visible layout stays identical. The page constructor still has to stop creating the notAvailableTab placeholders and build the new tabs in the same stack order. The new tabs must keep their object names, and the tab titles need to line up with the stack pages. A test should check that the loyalty tab keeps these margins and spacing and that the list still gets the stretch.